The `--help` text has fallen behind what the CLI does. `write` and `scan` both exit with status 4 when they are stopped. The help for `write` does not mention that status, and the help for `scan` groups "stopped" with the failure status 1. The help for `write` also does not say that an empty `--to`, or a dash right after a comma, is refused. `read` does not explain what happens to ID bytes outside the ID character set, or when the FILE argument is checked. Scripts and users rely on this text, so it should match the real behaviour.

Right now the footer for `write` says exit status is 0 when every camera is ok and 1 otherwise. The footer for `scan` lists "the scan was stopped" as one of the reasons for status 1. The interrupt test, which I'm extending to cover both `write` and `scan`, expects status 4 and a JSON line ending in `"error":"stopped"`. So the help is wrong. I'll state 4 as its own status: for `write`, "4 when stopped"; for `scan`, "4 when it was stopped". Status 1 for scan then means only "nothing answered or an address had two cameras". The note that what scan found is still printed stays where it is.

I'm also adding the `--to` refusals to the write footer: an empty `--to`, and a dash right after a comma such as "1,-5". Users would otherwise hit those errors without warning. I only state what the parser refuses; I don't describe how it parses. I'll probably look at the `--to` validation code once to be sure both forms really are rejected there.

For `read`, I'm making two help-only changes. The FILE option description will say the file is checked before the camera is read. A new footer will explain that ID bytes outside the ID character set (0xFF, CR, LF, "&") are saved as blanks, so the saved file always opens again. It will also say that with `--json`, "ID." is the text as Latin-1 and "ID. bytes" holds the sixteen bytes in hex. These statements have to match the real read path and JSON keys, and I should confirm that before I commit to the wording.

The only behaviour test is the combined interrupt test: send SIGINT during `write` and during `scan --bauds 4800`, then check for status 4 and the stopped JSON line.